Several source and test files have lines that run past the project's column limit, and one file lists its standard headers out of alphabetical order (csignal sits before cmath). The formatter flags these files, so anyone who runs it gets noisy, unrelated changes mixed into their own work. I want the affected files brought into line with the project's formatting rules: long statements wrapped, continuation lines aligned, and includes sorted. Nothing else should change. This matters so that style checks stay quiet and later reviews show only real changes.

In this file, solve_on_copies copies flow.AMAT into a column-major scratch buffer. It calls LSARG and then copies the results back. The copy loops are written as one-line bodies that run past the column limit. In pressure_step, the DVEL assignment and the CPRES expression are also too long. The include block puts csignal ahead of cmath, which breaks the alphabetical order the formatter expects. None of this is a behaviour problem. The files simply do not match what the formatter produces, probably because they were written by hand before the formatter was run across the project.

The right fix is to apply the formatter's own output and nothing more. I could tidy by hand or restructure things, for example by adding a helper for the repeated col-major index expression std::size_t(col - 1) * n + (row - 1). But that would change more than layout and would make this harder to review as a pure formatting pass. So I keep every expression token for token as it is. The explicit double casts, the 6.2832f literal and the order of operations all stay untouched, because in this code the float and double rounding is part of the result. Swapping the two include lines is harmless, since standard headers do not depend on each other's order.

The same wrapping applies elsewhere. That includes the MATRICA declaration and definition, the long COORD and MATRICA assignments, the message compose and traceback output, and the solver test helpers. In the test file it also includes the realigned trailing comments and two long streamed assertions. I should check that no remaining line in the project still exceeds the limit. I also need to confirm that the comment alignment in the vector-path test matches what the formatter actually emits, so that running it again is a no-op.

Since nothing should change behaviour, the test is that the whole suite builds and passes as before. The bit-identical solver tests and the pressure results are the checks that matter. A second formatter run should report no changes.